The server can only keep its seeds and ranked runs in a SQLite file under its data folder, so one database belongs to one server. For several servers behind a load balancer, or for a managed database, we need to point the server at a PostgreSQL database that several instances can share. This should be an option on the command line, like the others, and also settable from the environment. A bad value should be refused clearly at startup. When PostgreSQL is chosen, the server should not create a data folder it will never use.

Today main reads its options from the command line or from the matching QR_SERVER_* environment variables. It works out a data folder: --data-dir, then STATE_DIRECTORY, falling back to ./quillmarsh-rall-server-data. It creates that folder with mode 0700 and fails if it cannot. Then it opens a SQLite store at rankings.sqlite3 inside it. The API only talks to the Store interface, and the store layer now has an OpenPostgresStore that takes a libpq URL. So the need here is purely in startup: main has no way to reach that store.

I'll add a --database option with QR_SERVER_DATABASE as its environment twin. That means one entry in the options map, a line in the help text, and the variable added to the list of environment names. When the option is empty, nothing changes: the data folder is made and SQLite is opened as before. When it is set, I call OpenPostgresStore(url). I also skip the mkdir, because the folder would sit unused and could even fail on a read-only system. The catch on StoreError already reports any opening failure as "the database: …", so that covers a server built without libpqxx too.

I could have overloaded --data-dir to take a URL, or guessed the store from the shape of the value. A separate option is clearer, and it keeps both the default and STATE_DIRECTORY working for SQLite users. I'll check that the value starts with "postgresql://" or "postgres://", the two schemes libpq accepts, and fail early with "--database takes a postgresql:// URL". That way a path passed by mistake, or a typo, isn't handed to libpq to produce some vaguer error. I won't pass the password on the command line, where it would show up in the process list. The help will suggest ~/.pgpass, which libpq reads on its own.

On edge cases: if both --data-dir and --database are given, the database wins and the folder is quietly ignored. I think that's acceptable, though a warning might be worth adding later. An empty QR_SERVER_DATABASE counts as unset, which matches how the empty check reads. Because the command line wins over the environment, --database overrides the variable in the usual way.

The store tests already run on both kinds, with Postgres skipped where it isn't installed. For main itself, a test would ideally check three things: that a non-postgres value is rejected with that message, that no data folder is created when --database is given, and that the default path still opens SQLite. Whether there is any harness that runs main like this still needs a look.